Two problems in the decoder's reading. First, the signs that are only read and never sent (＝, ＋, ：, the quotes, ；, ＆, ＄, ＿ and the <SK> prosign) count as part of the kana set. A Latin session therefore shows "-...-" as an unknown code instead of ＝, and a kana session may read ＝ where メ was meant. They belong to the Latin set only. Second, while only a few marks are known, one mark far off the tracked speed (a long press to try the tone, a stumble) can swing the speed estimate on its own. Later characters then misread. A real change of speed should still be followed promptly.

In `inAlphabet`, digits are common to both sets. Latin takes indices up to 25 and 86–94, and kana takes 26–75 and everything from 95 up. The read-only signs start at `firstReadOnly`, after the kana punctuation, so that open-ended `index >= 95` puts them all in kana and Latin never sees them. I'll add `index >= firstReadOnly` to the Latin branch and cap the kana branch with `index < firstReadOnly`. Then "-...-" reads ＝ in Latin and stays メ in kana, and "...-.-" reads as the one item "<SK>". The layout and scoring tests elsewhere depend on this, since they label written-out codes as the Latin set reads them.

In `track`, each recent mark from `fitFrom` onward proposes two candidate units, itself and itself divided by `dashRatio_`. Each candidate is clamped, and the one with the lowest cost beats `unitMs_` if it is cheaper. With few marks, a single outlier fits its own candidate perfectly and can outweigh the inertia. Tightening the inertia or the drift rules would also slow genuine speed changes. Dropping the outlier by `inlierRatio` doesn't help either, because the outlier is what proposes the candidate.

My fix is narrower. A candidate more than `farRatio` (2×) from `dotMs_` in either direction, measured on a log scale, is considered only when at least `marksForFarDot` recent marks each fit it within `newSpeedFit`. I'll use probably the same `misfit` measure the cost uses. The proposing mark counts toward that total, so a second, independent mark is needed. Candidates within 2× are never gated. Tests should pin down three things. One long mark early must leave the speed unchanged. Two agreeing marks at a far speed must move it. A gradual or moderate change must still be tracked.